Bulk lookup rows today show only the location that a number maps to. The table also holds fields for each entry: province, city, carrier, area code and postcode, plus a kind such as mobile. None of these reach the output. Users want those fields in each row. They also want a CSV format that opens cleanly in Excel. In CSV a number with several entries should take one row, with the locations joined and the first entry's fields. This matters because spreadsheet users now have to join the fields back in by hand, which is slow and easy to get wrong.

Today `RowEnds` gives a bulk job one string per matched entry: the row end, meaning the location text already in the output encoding and row format. It is built the first time a job needs it and cached for every job. The cache is an atomic slot per key, and a mutex guards the storing. `ForEach` walks the entries of a `BestMatch` in table order. When `index_.ShowsInTableOrder(range)` holds, it reads keys straight from `shown_`. Otherwise it sorts keys into `scratch` through `KeysInTableOrder` and calls `write(Of(key))`. Nothing per entry besides the location ever reaches the writer, so the fields the table holds cannot appear in a row.

I want the callback to receive two parts: the location part as it is now, and a fields part. The fields belong to a small number of field sets, not to each entry. I can therefore build one formatted string per set up front in a `fieldsParts_` vector and look it up with `table_.FieldSetOf(entry)`. Caching fields lazily by key like locations would mean a second atomic array and lock traffic for data that is small and known at construction. Building it eagerly is simpler, and reading it needs no lock. When no entry has fields to show, the vector holds a single part, empty in TSV. Then `FieldsAt` and `FieldsOf` return that part and never touch the entry at all, so tables without fields pay nothing. I'm renaming the class `RowParts`, since "row end" no longer describes what it hands out.

The out-of-order path needs to change. To find the fields part I need the entry, and for the location I still need the shown key. Sorting keys loses the link back to the index position. So `KeysInTableOrder` becomes `PositionsInTableOrder(range, scratch)`. It sorts index positions by their entries' table order, and each position then yields both `shown_[position]` with `kShownBelowPrevious` masked off and `FieldsAt(position)`. When `shown_` is null the keys are the entries themselves, so I can loop over `match.entries` directly and pair `Of(entry)` with `FieldsOf(entry)`. That probably keeps the previous order, but the constructor and `Make` still need a look to confirm that `match.entries` is already in table order there.

Edge cases include a match of one entry, a table where every entry shares one field set, and matches that straddle field sets in the out-of-order path. The scratch vector stays caller-owned so that several threads can call `ForEach` at once. The fields parts are built before any job starts and never change after construction, so concurrent reads are fine.

The batch worker has to change with this. It passes `RowParts`, and for TSV and JSONL it writes one row per entry with both parts and the entry count. For CSV it joins the locations with a full-width semicolon in the output encoding and uses the first entry's fields. `RowWriter` and the field escaping need a CSV form with RFC 4180 quoting. Help text and format parsing need `csv`. I must still check that the construction in `RunBatch` builds the fields parts in the right format for each encoding.

Tests should pin down the following. A TSV row carries the same fields part as its entry's set. Entries are written in table order whether or not the index shows them in that order, and each location stays paired with its own fields in the scrambled case. A table with no fields produces output with an empty fields part in TSV. A CSV row for a multi-entry match joins the locations and takes the first entry's fields. Parallel jobs give byte-identical output to a single job.